When the host closes the plug-in's editor, an edit made just before can still be waiting on its delayed notice to the host. The host should hear of that edit at once on close, and never be told it a second time afterwards.

Today each edit starts the processor timer tellHostAboutEdits. When it fires, sendEditNoticeToHost calls updateHostDisplay with the non-parameter-state and program-changed details, so several quick edits share one notice. The VST2 entry, which now deletes the editor itself on effEditClose and effClose, has to decide what happens to a notice still waiting on that timer. On close it probably sends the notice now, and on plug-in deletion it drops it. Either way the entry must claim the notice so the timer does not send it again. The entry only holds a juce::AudioProcessor, and the timer and the processor type are private. So I add a member that stops the timer and reports whether it was running, and a free function, declared friend, that dynamic_casts the processor and calls it. For any other processor the function returns false.

The test should check four things. Nothing can be taken when no notice is waiting. Two edits give one notice that can be taken exactly once. After taking it, pumping messages sends nothing. The next edit starts a notice of its own.